Playlist titles, artists and edited lists are sorted byte by byte, with only a-z folded. Japanese titles in Shift-JIS therefore come out in code order, not in reading order. Users want every sorted list ordered as a Japanese reader expects, and the order must be the same everywhere.

Today `InsertEntry` finds where a new line goes in `model.EditBuffer` with `std::upper_bound` and `NoCaseLess`. That comparator is `CompareNoCase`, which compares unsigned bytes and folds only single-byte a-z. Double-byte characters compare by their raw bytes, so kana and kanji land in Shift-JIS code order. That order means nothing to a reader. The artist, queue and title sorts elsewhere use the same comparison through `SortNoCase`, so the problem is not local to this insert.

The new Japanese collation builds ICU keys per tab-separated field, and the sorted lists are built with it. The insert point here has to use the same order, `TitleLess` from text/Collation.h. If it kept `NoCaseLess`, binary search would run on a buffer that is not sorted by its comparator and would put lines in wrong places. `CompareNoCase` stays for matching names only, and `NoCaseLess` goes away, so every sorting caller probably needs updating. A test should insert a kana title into a buffer already sorted by titles and check that the buffer is still in the same order as `SortTitles` gives. It should also check that a line identical to an existing one goes after it.